Several source files in the display driver code still put small function bodies on one line, for example `int32_t DisplayDevice::DeviceHasKeypad() { return 0; }`. Longer functions in the same files use braces on their own lines. The mixed layout makes the files harder to scan, and it means a formatting pass over them would produce changes. I want every function that has a body written across lines, with braces on their own lines, so the files match the project's usual style. Behaviour must not change at all.

In this file, the default implementations of the driver hooks are written as one-liners. That covers DeviceSetMarquee, DeviceClearMarquee, the DeviceHas… capability queries, DeviceEnableInput and DeviceGetGPOs, along with DisableSerialInput. Each of these either forwards to a simulated-marquee helper, returns 0, or clears inputEnabled. Elsewhere in the same file, functions like EnableSerialInput and DeliverInput already open their braces on a new line. The cause is probably a formatter setting that allows short functions on one line, or code written before the style settled. The sibling files have the same pattern: the state getters, the Has… wrappers, CheckOpen, and the settings helpers such as ProfilePath and Usable.

I'll expand every one-liner that has a statement in it to the multi-line brace layout and leave the statements themselves untouched. I'm not touching empty bodies like DeviceDisableInput, DeviceInput, DeviceSetGPO, and the Load/Save settings hooks. They stay as `{}` on one line, which matches how the companion files are being handled. The files are only whitespace-reformatted, never merged or reordered. That keeps this purely about layout, and a review can confirm no token changed. Adjusting the formatter configuration so it stops collapsing short functions probably needs a look too, or the next run could undo this.

There are no edge cases in logic: return values, the ternaries in CheckOpen and GetMarqueeRow, and the std::max clamp in GetOutputCount all stay identical. No new tests are needed. The existing build and tests should pass unchanged, and a check with whitespace ignored should show no difference.